The web server settings dialog has no way to limit who can use the control pages. An operator cannot restrict the server to this computer alone: the address list offers only the network interfaces, so a stored loopback choice cannot be shown or picked. They also cannot list the extra host names that browsers may use to reach the pages, or turn on an access key and hand it to browsers and control surfaces. The dialog should offer all three. Opening and saving it with these options untouched should leave the stored settings as they were.

Today the dialog fills the address combo box from `interfaceAddresses`, which the existing test shows returns only non-loopback IPv4 addresses. It then loads the port, start-on-launch, OBS and vMix settings. Saving validates the port, writes the settings and restarts the clients and the server. Because the combo box never contains a loopback entry, a stored `127.0.0.1` fails to match in `setCurrentText`, so the operator cannot see or choose "this computer only". I will append a fixed `127.0.0.1` item after the interfaces and give it the tooltip "This computer only". I am not changing `interfaceAddresses`, because its contract of non-loopback addresses only is tested and may be relied on elsewhere.

For host names I will add a plain line edit that takes comma-separated input and has a placeholder example. On save I split on commas, trim each piece and drop empty ones, so " panel.studio.lan, ,ptz-desk " is stored as two names. I write the list only when it differs from `serverHostNames()`. That keeps a save with no edits from creating a `serverhostnames` entry in the settings file. The getter and setter on AppSettings, and the server code that reads these names, probably need adding or a look in their own files.

For the key I will add a "Require access key" checkbox, a read-only line edit showing the key, and two buttons: Copy, which puts the key on the clipboard, and New key, which regenerates it. When no key is stored, the dialog generates one on opening so there is something to copy. It does not persist that key yet. I considered writing a key the first time the dialog opens, but then a user who never wants the feature would get an `accesskey` entry just for looking. So I write the key only when the box is ticked or a key was already stored. I write the require flag only when it changes. New key only replaces the text in the field; the stored key changes when the user saves. That lets a user back out of a regenerated key by closing the dialog.

Generation draws 6 `quint32` values from `QRandomGenerator::system()`, which is 192 bits. It encodes them as URL-safe Base64 without padding, which gives exactly 32 characters from A-Z, a-z, 0-9, `-` and `_`. That fits in a query string without escaping. I make `generateAccessKey` a static so a test or other code can call it without building a dialog.

A few edge cases. If the user unticks the box after a key was stored, the key is still written (the same text), so turning the feature back on reuses it. Unticking with nothing stored writes nothing. Host names typed with stray spaces or doubled commas normalise cleanly. The header comment needs to describe the new settings names and the rule that the key is written only once required or stored before. The header also needs the new slots and members.

Tests should pin several things. The combo box has one more entry than the interface list, its last item is `127.0.0.1`, and a stored loopback address is selected. A fresh dialog shows a key matching 32 URL-safe characters. Saving with the key off leaves neither `accesskey` nor `serverhostnames` in the settings file. Ticking the box, entering messy host names, copying and saving stores the shown key, the flag and the cleaned list. Copy puts the exact key on the clipboard. A reopened dialog shows the stored key with the box ticked. New key changes the field but not the stored value until save.